The tray menu offers no way to have the program start at login, so users must create an autostart entry by hand. They want a checkable "Start at login" item in the menu, placed above Monitors and Exit. Its check should show whether the program really starts at login now, even after the user removes the entry by hand.

The header's MainView implementation lists only the Automatic, Night, Normal and Monitors check hooks. Its items_ array holds four actions: Night, Normal, Automatic and Exit. To add a fifth menu item I widen the array to five, with the new item between Automatic and Exit. I also declare a showAutostart(bool) override, because the view interface gains that pure virtual. Following the Automatic pattern, the form holds the check mark, not Qt. The triggered handler first resets the check to what the services report, then hands off to the form.

The services side reads the real system state each time, since the entry can vanish under us. A refusal from the platform is told to the user rather than silently leaving a wrong check. Tests should pin the menu order (Night, Normal, Automatic, Start at login, Monitors, Exit) with and without the monitors submenu. The end-to-end keyboard path needs one more Down. The status JSON and D-Bus properties probably gain an autostart field too.